Two places convert text that may be UTF-8 or Latin-1 into UTF-8, with the same rule written twice: the import's string helpers and the SVG string code. The two copies can drift apart. We want a single shared conversion that the style engine, the import and the host's JSON all use, so they agree on every name they read.

Right now the import header declares Utf8OrLatin1ToUtf8, and its definition walks the text with Utf8SequenceAt. It keeps each well-formed sequence and appends every other byte as a Latin-1 code point. The SVG code does the same job with its own DecodeUtf8, CharacterAt and ForEachCharacter. The platform UTF-8 header already supplies AppendUtf8 and Utf8SequenceLength, so I'm putting the whole conversion there as an inline Utf8OrLatin1 built on those two. The import header then just re-exports it with a using-declaration instead of keeping a wrapper of its own. I'll rename the callers in the logging and font JSON code. CharacterAt can shrink to Utf8SequenceLength plus payload decoding, and Utf8Of can call the shared function.

Edge cases a test should pin down: an overlong lead byte, a surrogate encoded in UTF-8, a sequence cut short at the end of the text, a lone continuation byte, and 0xF4 followed by anything above 0x8F. Each of these must come out as Latin-1 characters. ASCII must come through unchanged. It is worth checking that Utf8SequenceLength rejects exactly what DecodeUtf8 rejected, so that the SVG output stays the same.